A template that uses the ordinary if / else / endif shape is rejected: the endif that closes an if block which already has an else is reported as following the else of its if. Closing such a block should work, while a second else after an else should still be reported.

In Run::Conditional, when the directive is not an opening if, the check fails if there is no open frame, if the top frame is not a FrameKind::kIf, or if the top frame's seenElse is set. The last test applies to every directive, including endif, so once an else is seen, the matching endif hits the error "follows the <?else?> of its <?if?>". The else-branch test should only catch directives that really cannot follow an else, such as another else or an elseif, not the endif that ends the block.

I'll compute one flag, open, for whether the top frame is an if. Then I'll fail when it isn't, or when the name is not endif and seenElse is set. The message picks "has no <?if?> before it" or "follows the <?else?> of its <?if?>" from that same flag, which replaces the current duplicated condition. The code after this point probably pops the frame for endif, but I still need to check that it handles a frame with seenElse set. Tests should cover if/else/endif passing, a second else after an else still failing with the follows-else message, and an endif with no open if failing with the no-if message.